Several visual details of the main window do not look right. The tabs along the bottom of the main page control are too wide to sit inside the rounded tab area at the lower left of the window, which is 390 pixels wide. The top toolbar buttons look crowded or misaligned, and the help button icon does not read as a question mark. The Home Bonus drop-down sits awkwardly against its label. The disabled lineup totals grid shows greyed figures on some styles, even though it is supposed to stay as readable as normal text. All of these should look tidy and consistent.

The main page control is a QTabWidget with its tabs placed at the bottom (South). It uses the default tab font and padding, so the tab strip comes out wider than the rounded tab area of about 390 pixels at the window's lower left. The simplest fix is a stylesheet on MainPageControl that makes the QTabBar font smaller (7pt) and puts a small padding on QTabBar::tab. The other choice is to change the tab labels, but they probably appear in other places, so I leave them as they are. I also add a comment that gives the 390-pixel limit, so nobody makes the tabs bigger again by accident.

ToolBar1 currently has a geometry of 0, 2, 104, 30. It holds four 24×24 auto-raise tool buttons with the toolbar icon size set to 18×18. The default spacing, padding and frame of the toolbar push the buttons out of line inside that small box. I make the toolbar 28 pixels tall and give it a stylesheet with 1px spacing, no padding and no border. Four 24-pixel buttons plus small gaps then fit inside 104 pixels. I also set an 18×18 icon size on each button. The toolbar's icon size does not reliably reach widgets added with addWidget, so setting it per button keeps the icons the same size.

The help button uses SP_DialogHelpButton, which on some styles is an empty icon or an icon that does not look like help. SP_MessageBoxQuestion gives a clear question mark on every platform style, so I switch the help button to that.

The HBCombo at 80, 46, 50, 22 starts too close to the "Home Bonus" label, which sits at x 8. Moving it to x 84 with a width of 48 gives the label more room. The right edge ends at 132, which is still before the Opponent label at x 138.

For LineupTotGrid, the current code changes the palette's Disabled Text colour to black. But the grid probably already has a stylesheet, and once a stylesheet is set, the style can ignore palette roles. That explains why the figures still come out grey. So I drop the palette change and add a QTableView:disabled rule with black text. I add it to the end of the grid's current styleSheet() and do not replace it, so any rules already on the grid are kept. I should check what that stylesheet already contains, in case a more specific selector overrides the colour of the items.

A test, which is mostly visual, should check a few things. The tab bar's sizeHint width should be at most 390 pixels. The toolbar buttons should all lie inside the toolbar's rectangle. HBCombo's geometry should be as expected and should not overlap the Opponent label. LineupTotGrid should be disabled, and its text should render black. A screenshot check under Fusion and the native style would catch any style that ignores the stylesheet.